Many race tests repeat the same block that configures a computer-only race, sends the set-up message, seeds the random numbers and checks for failure. The copies have begun to drift, since some skip the seeding. I want one shared way to start such a race, so every test sets up and repeats identically.

Today each test sets g_GameMode, g_SelectedTrack, g_TrackVariant, g_GameData.bikeCount, g_HumanCount, g_RaceLaps and g_RaceCheatFlags by hand. It then sends kMsgSetUp, in most copies sets g_RandomState to {0x1234, 0x5678}, and checks g_RaceSetupFailed. Only the mode, track, bike count and laps actually vary. The variant, human count and cheat flags are always zero. So I will put a helper in the test driver header next to SendRaceMessage that takes those four values. I will keep the order of seeding after the set-up message, because that order is what the existing golden outputs depend on. The header then needs the random and race-setup includes.

The helper returns a bool instead of asserting. Helpers like RunRace and RunWeaponRace return a result struct, where ASSERT cannot bail out, so they use EXPECT_TRUE and return early. Fixtures and this Run body wrap the call in ASSERT_TRUE. g_PickupsEnabled stays with its callers and must be set before the call. The attract-race test and the pickup fixture never seeded before, so they now run with the fixed seed. Their expectations probably still hold, but they need a look. The golden tests should produce unchanged output.